The command-line invoice loader has its own copy of the rule that only TD01, TD24 and TD25 documents carry goods, along with its own skip message. The new invoice import window needs the same rule and wording. Both paths should refuse the same documents with the same explanation.

Today `load` trims `r.invoice.tipoDocumento` inline. If it is not TD01, TD24 or TD25, it builds the Italian "documento di tipo …, non una fattura di merce" text itself and uses "non indicato" when the type is empty. It then calls `skip`, which prints the reason and raises `status` to at least 1. The import window also has to turn away these invoices. Keeping two copies of the rule and the message invites drift. So I am putting the check in `InvoiceImport::typeProblem`, next to `invoiceTitle`. It returns an empty string when the invoice may load and the reason when it may not. The loader then only skips when that string is non-empty.

This returns a message, not a boolean, because both callers need the explanation, not only the verdict. The loader's behaviour should stay as it is: same trimming, same accepted codes, same text, same status bump. A test should pin down the exact text for a TD04-style type, the "non indicato" case for a blank type, an empty result for each of the three accepted codes, and that the whitespace around the code is ignored.